The simulated token always answers a wrong PIN with the status word carrying the tries left (0x806163C0 | tries). Some versions of the token maker's library instead answer a bare 160 while a try remains. Because of that, our PIN handling cannot be tested against that form. The test control API needs a way to make a given simulated token answer in the legacy form. Tries must still be counted, and the last try must still answer blocked. Laying the token out afresh should bring back the status form.

Each device slot in the shared topology holds present, generation and fault fields, followed by three reserved words. The simulator's CheckPin decrements the tries and clears the verified bit, then always returns WrongPin(tries). I want a per-device setting for the wrong-PIN answer. It belongs in the topology slot next to the fault settings, because the simulator already reads the topology for each call. I take one of the reserved words for it, so DeviceSlot stays at 32 bytes. The status form is value 0, so a zeroed slot behaves as it does today. On the simulator side, CheckPin takes the Call so it can reach c.topo. It answers 160 only when tries is still non-zero, which keeps the blocked answer on the last try.

In the control code, SetWrongPinAnswer opens both the device and the topology, writes the field under the device mutex, and fails if either open fails. InitToken is a fresh layout, so it should reset the setting. I give ChangeTopology an optional fresh flag that writes the status value inside the topology mutex it already holds. Plug and the other callers keep the default and leave the setting alone, so pulling and replugging a token does not undo what a test set.

Tests should check several things. With legacy set, a wrong user or SO PIN returns 160 and still uses up a try. The final wrong try returns the blocked status. A later InitToken brings back the 0x806163C0 | tries form. The header comment in the control API needs to describe all of this.